Graph pages of a document can only be seen inside the document's tabs, one at a time. Users want to pull a page out into a window of its own, for example to see two pages side by side or on another screen. They also want to put it back in its place among the tabs later. The page must stay part of its document and keep the document's menus and title.

Today CChildFrame treats every page in m_pages as a tab in m_tabStrip. DeleteGraphPage removes the page's tab by index, and MoveGraphPage moves the tab to the same index as the page. Once a page can live outside the tabs, tab indices no longer match page indices, so both break. I want the frame to own this. OpenPageWindow asks the tab strip to detach a page into a CGraphWindow, ties the window to the document, shares the main frame's document menus, and wires its back request. ReturnPageToTabs counts the earlier pages that are still tabbed to find the slot to reattach into. PageWindow answers whether a page is outside. A private SortTabs reorders the tabs to follow m_pages and skips pages with no tab, so a move can't push a tab index past the end.

Edge cases: opening a page that isn't in this document returns nullptr, and opening it twice returns the existing window. Deleting a page that sits in a window releases the window instead of removing a tab. The destructor releases all windows before deleting the pages. Title changes must reach the page windows. Tests should pin reattachment order after moves, deleting a page shown in its own window, and ActiveDocument following the active graph window.